Game files and saved pictures can't be opened, written, replaced or deleted when their full path is long, beyond what Windows file calls accept without the long path form. Deeply nested folders then fail. Long paths should work everywhere, whatever the system's settings.

Today GameFile's constructor passes the UTF-8 path through WidenUtf8 straight into CreateFileW. The output file code and the save-overwrite check in the main form do the same with their own calls, so each is bound by the classic MAX_PATH limit unless the system has long paths turned on. I'd rather not depend on that setting. I'll add one helper beside WidenUtf8 that leaves short paths untouched. For paths of 248 characters and more, which is MAX_PATH less 12 and so directory-safe, it resolves them with GetFullPathNameW and prefixes "\\?\", or "\\?\UNC\" for server shares. Paths already in that form, and device paths, pass as they are. Doing it in one place beats patching each call site differently.

Here I only swap WidenUtf8 for the helper in the CreateFileW call. The temporary-file, delete, move and attribute calls elsewhere switch too. A test should nest folders past 300 characters with a non-ASCII file name. It writes with OutputFile, reads the bytes back through GameFile, then replaces the file in place.